The program title, product name, copyright and version string live in the UI layer, so non-UI code cannot reach them. The core's critical error messages also never reach the user. Version data should be readable anywhere, core errors should appear as dialogs, and the window title must stay "Tessaro Ver 1.0.0".

Today `Form_Load` builds the window title from `programTitle() + G_sVersion()`, and `mnuHelpVerInfo_Click` builds the about text from those plus `programProduct()` and `programCopyright()`. All of these come from `ui/Version.h`. Code below the UI, such as the core's error log, cannot depend on that header, so it cannot name the program. It also has no way to put a critical message in front of the user. I plan to move the identity data into the app layer as plain values, since they are fixed strings with no logic. `G_sVersion` then becomes a value rather than a call, and both call sites concatenate it directly. The window registers a handler in its constructor that routes core messages to `m_dialogs.message` with `MsgIcon::Critical` and `MsgButtons::Ok`.

The main edge case is lifetime. The handler captures `this`, so the destructor has to reset it to null. Otherwise a message logged after the window is gone would call into a dead object. Fixtures create and destroy windows repeatedly, so this matters in tests too. Any other includes of `ui/Version.h` probably need updating, and that still needs a look. The start-state test should pin `G_sVersion` to exactly " Ver 1.0.0", leading space included, alongside the unchanged title. That way the move cannot silently alter the concatenated text.